Several test sources have drifted from the project's automatic formatting style: hand-aligned tables, two-space trailing comments, long lines and inline throws. Re-running the formatter keeps producing noise in unrelated edits. The test code should match the formatter's output exactly, with no change in behaviour.

In this file, the `kProducts` table of `LabelProduct` entries is laid out by hand. There is one product per line, and spaces pad each trailing comment that explains why an EAN-13 code is bad (12 digits, wrong check digit, a letter, or inactive) into a hand-aligned column. The formatter also aligns the trailing comments, with one space before the comment on the longest line. It also packs the first two entries onto one line, because they carry no comments and fit together. I am accepting its output as it stands. I could keep the one-per-line look with a format-off guard, but that would reopen the drift this cleanup is meant to end.

The data itself stays the same: the codes, names, EANs, prices and the "I" inactive marker. The other test files get the same treatment. That covers splitting single-line `if`/throw pairs, breaking over-long `EXPECT_TRUE` calls, putting operators at line ends, and indenting `public:` inside classes. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should leave every file untouched.